When camera requests go through an HTTP proxy that tunnels with CONNECT, the proxy's own "200 Connection established" is sometimes taken as the camera's reply. The transfer is then treated as finished with the wrong status and headers. Only the camera's real response should count.

OnHeader waits for a blank header line, reads CURLINFO_RESPONSE_CODE, and treats the headers as done when the code is at least 200 or is 0. A tunnelled transfer first gets the proxy's CONNECT reply, and curl passes those header lines to our HeaderCallback as well. So the proxy's blank line can set m_statusCode and m_headersDone before the camera has answered. Reporting code 0 as final makes this more likely, because the response code does not yet describe the camera's reply at that point. I'd rather not try to recognise the proxy block by its text. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS in Configure stops curl from delivering those headers to us at all. The 0 case then has no legitimate use, so I'll drop it and treat only 2xx and above as final, with 1xx skipped as interim.

Edge cases are 100 Continue followed by the real status, and direct connections, which must behave as before. A test through a CONNECT proxy should check that the camera's status and headers come through, including a non-200 status. A second test should check that an interim 1xx does not end header parsing. I still need to confirm that the curl version we ship supports this option.